When the RGB table is built with a low ink limit and the separation's pair rule (a dark ink and black within one solid), the darkest colours cannot be printed as aimed. Their nodes then fall back to a grey of the same lightness, or keep a miss, so deep blues, reds and greens print dull or with the wrong hue. Such colours should keep their hue and most of their chroma and land on something the inks actually make. The greys should stay smooth, and the table should never exceed the ink limit.

Today `GamutMapping` samples the printer's boundary under the ink limit but ignores `design.overflow`. So the boundary counts cyan or magenta beside black past one solid, ink the separation cuts back. The boundary is most generous exactly where the pair has no room, and aims there look reachable when they are not. I will skip those samples, so the mapping keeps to what the inversion keeps to.

`solveCmyk` runs a damped Gauss-Newton from the sorted starts. It weighs a black-rule term and a small least-ink term against the Lab miss. Near the edge of the gamut, where more ink barely moves the colour, those two preferences can hold the search short of a colour that is actually reachable. I will pull the descent into a lambda with a `preference` factor that scales only those two terms, leaving the Lab and limit terms alone. If the best result still misses by more than 0.3, I retry from it at 0.1 and then 0.01, and keep a retry only if it lands closer. This only applies to colours with chroma above 3: greys keep the rule so their inks stay smooth. Relaxing for everything would be simpler, but it would make the grey ramp wander. The limit is only weighed, so the search can end a little over it. I will finish by scaling C, M and Y down to fit whatever black leaves. Black stays put because it carries the lightness.

In `buildRgbTable`, an aim that misses by more than 0.5 is currently bisected only along chroma, at fixed lightness, towards grey. For a colour darker than the inks can make in its hue, every point on that line fails except grey. So either `lo` stays 0 and the node keeps its miss with an unchanged aim, or it ends nearly grey. I will generalise the bisection into an approach from any inner point towards the aim. Besides the grey of its lightness, I will try a point on the aim's hue at the hue's cusp lightness. Its chroma is 0.8, 0.5 or 0.25 of the printer's chroma there, capped at the aim's own chroma, and I stop at the first share that solves, since the boundary is sampled and may need a step further in. If neither works, I try from the search's own result, rotated onto the aim's hue at 0.8 of its chroma. Among the ways that solve within 0.5, the one that prints nearest the original aim wins. If none solves, the node keeps its found CMYK and its aim becomes what that prints, so the stored aim never claims something the table does not deliver. I will also push `found.cmyk` into the starts so the inner solves can begin from it.

`refineRgbTable` already has a local lambda that pulls cyan or magenta back to where the pair still prints. I will lift it out as `keepPairRoom` so the logic lives in one place rather than growing a copy. For now only refinement calls it.

Elsewhere, the table output changes, so the characterisation's generator version must be raised so existing packs rebuild. The colour report should build its gamut mapping with the ink limit of the table the chart actually went through, which needs that table recorded in the print result. The header comment describing the aims should mention the new fallback.

A test should build with `inkLimit` 200 and an overflow that measures the pair room, then walk every node. For aims with chroma of at least 15 and lightness at least 10 above the black point, the printed chroma should exceed 0.4 of the wanted chroma, and the hue should shift by less than 10 degrees, taking wrap-around into account. At the black point itself only grey remains, so it is excluded. The existing test should still see every node within the ink limit.